When a user drops files and names a new archive in the Save dialog, picking an existing archive should add to it without a "replace?" prompt. The Repair dialog should still ask before replacing. The platform layer cannot express this difference today, and scripted tests cannot check which behaviour a Save dialog used.

Right now chooseSaveFile takes only a title, filters and a suggested path. The Qt implementation calls QFileDialog::getSaveFileName with default options, so every Save dialog confirms before overwriting. In the drop flow, an existing archive chosen as the target gets added to rather than replaced, so that prompt is misleading there. Repair really does write a new file, so its prompt should stay. I am giving chooseSaveFile a prompt argument as a two-value enum rather than a bare bool, so call sites read clearly. The Qt side maps the "don't ask" value to DontConfirmOverwrite.

The scripted test double has to record this choice so tests can check it. PlatformCall has no spare field for it. Rather than widen the struct, I will reuse the buttons int for "save" calls, setting it to 1 when the dialog asks and 0 otherwise, and document that on the field. Every caller and override has to pass the argument. Tests should pin down that the drop/create path records 0 and that repair records 1.